The sweep runs the updater through many routes, drive setups and interruptions, but it never checks the run record that `--log` writes. A record that is cut short, carries two run ids, drops a drive, or ends without the run's own line can slip through on exactly the rare paths the sweep exists to reach. Every swept run should keep a record, and the sweep should hold it to the record's promises: each line whole JSON, one run id, one final line per drive found, and the run's line last with the run's exit code.

Today `run_update` builds the simulated machine, applies the route and any behaviour, installs it and runs. `check_invariants` then walks the `INVARIANTS` table, and each entry judges the events and the exit code. None of them looks at the record, and nothing in the sweep turns logging on. So whatever the record code does under an interrupt or a failed drive goes unjudged. The record now gains a `run_id` on every line and an `updating` line as a drive enters its update window, so there is more that can go wrong.

I want every run to log, so before `h.install()` I truncate a file and point `options.log` at it. The path comes from `getpid()` and is cached in a static, which should keep sweeps running in parallel processes from writing into each other's files. Truncating on every run keeps one run's lines out of the next. A new invariant, `keeps_a_record_of_every_ending`, goes at the end of the table. It returns early when `options.log` is empty, because a run built some other way keeps no record.

The check reads the file line by line. If a line fails to parse, it reports the first 80 characters and stops, since nothing after that can be trusted. Every line's `run_id` must equal the first line's. The last line must have `record` set to `run` and an `exit_code` equal to the run's; an empty file fails this same test, so `lines.back()` is never reached on an empty vector. Drive lines whose result is anything but `updating` count as final lines, and that count must equal `h.targets_found.size()`. This relies on drives that the run never reached still getting a line, probably the `not-visited` result. It needs the `<fstream>`, nlohmann json and `<unistd.h>` includes.

Across the sweep this invariant is itself the test. The record's own unit tests pin down the details it depends on: the `updating` line comes before the drive's final line, every line shares the first line's `run_id`, an interrupted run records the unreached drive as `not-visited`, and the run's line comes last.